Trim the form test files. The "needs a selected row" checks for uninstall and delete-from-list, and the plain "clearing empties the log" check in the log viewer, are being dropped. The remaining tests should stay lean and pull in only the headers they actually use.

Today the DeleteFromList and UninstallDialog fixtures each have a NeedsASelectedRow test. It clears every selection through ListView_SetItemState on form->ListView() and clicks the command. It then expects no modal and one prompt reading "Please first select the program you want to uninstall". Those two tests are the only reason each file includes commctrl.h. In the LogViewer file, ClearingEmptiesTheLogToItsHeader answers IDYES to the clear question and checks that the box drops back to kHeaderLines and the file to kHeader. Its neighbours already cover the No/Cancel path and the read-only path.

I am removing the three tests, plus commctrl.h from both files and <thread> from the uninstall test file. <chrono> and tlhelp32.h stay. Before I drop the headers, I still need to confirm that nothing else in those files uses ListView_* macros or std::this_thread. I also want to check whether the no-selection prompt and the successful clear are covered somewhere else, because otherwise that behaviour goes unpinned. The remaining tests in each fixture should build and pass unchanged.